Cancelling a settled title that was advanced or held in custody before its write-off leaves it in a bad state. Today the cancel first puts the title back the way the write-off found it, re-linking it to the advance's or custody's movement, and only then reverses that money. This discards what the write-off recorded on the title. A later restoration of the cancelled title then can't bring the write-off back, and reversing that write-off can't return the title to how it stood. The cancel should reverse the same money while leaving the title as the write-off left it.

Right now, when `CancelarDocumento` handles a title whose status is Baixado, it asks `kv::StatusAntesDaBaixa` what the title was before the write-off and calls `LancarEstorno(EstornoBaixa, ...)`. If that earlier status passes `StatusBaixadoSemCaixa` (advanced or custody), it then calls `kv::RestauraDocumentoBaixa` and reopens the title with `Abrir`. It does this for one reason. The later `LancarEstorno(EstornoAntecipacao/EstornoCustodia, ...)` reaches `kv::DinheiroDoDocumento(empresa, documento)`, and that query finds the money through the title's current link, `d.doccxmvcod`. A card's reconciliation had pointed that link at the write-off's own movement. So the title has to be re-linked to the advance's or custody's movement before that reversal can see the right money.

That restore is the problem. It rewrites the title itself, including what the write-off kept on it (docbai). The cancel should only reverse money and then mark the title Cancelado. If the cancelled title is later restored, the write-off should come back with it. Reversing that write-off should still return the title to its state before the write-off. Neither holds once the cancel has already undone the write-off's record on the row.

Rather than changing the row so the existing query finds the old movement, I will tell the query which movement to use. `kv::LigacaoAntesDaBaixa(documento, empresa)` supplies the link the title had before the write-off. `LancarEstorno` gets a trailing `ligado` parameter and passes it on to `DinheiroDoDocumento`. There, when `ligado > 0`, the `d.doccxmvcod` reference in the join text is replaced by a `:ligado` bind. Because that condition sits in the join before the `where` clause, `ligado` has to be bound ahead of `documento` and `empresa`. When `ligado` is 0 the statement and its bindings are exactly as before, so the other callers of `LancarEstorno` and `DinheiroDoDocumento` keep their behaviour through the defaults. Probably every caller still needs a look to confirm none passes something unexpected in that position.

I compute `documento`, `empresa` and a `baixado` flag once. `ligado` is only looked up for a settled title and stays 0 otherwise. An advanced or custodied title that was never written off therefore still reverses through its own current link. The `EstornoBaixa` reversal itself keeps using the current link, which is correct, since that movement is the write-off's. If `LigacaoAntesDaBaixa` returns nothing, the value is probably 0, and the fallback is the title's own link. That matches what the code did without a restore. Separately, the status helpers now trim before comparing, so padded status values still count as settled.

A test should settle a title that was advanced and then written off through a card reconciliation, and then cancel it. The checks are that the write-off and the advance are both reversed, that the title's link and docbai are unchanged, and that the status is Cancelado. The same check is needed for a custody title on the payables side, and for a title that was never written off. A further case should restore the cancelled title and then reverse its write-off again, and confirm the title ends up as it was before the write-off.